When Python code itself raises the exception used to stop a request (for example `raise qorv_python.RequestInterrupted()`), the failure is swallowed with no traceback, as if the host had stopped it. Such a raise should be reported like any other error, with its traceback and message.

Right now ReportPythonError clears any pending exception that matches stopException without printing anything, and sets stopSeen so the caller can give the reason. That is right when the time limit or PyInterrupt posted the exception through RequestWatch::Post. But the class is ordinary Python, so a script can raise it, probably through a subclass such as RequestInterrupted. Today that silently fails the request with no explanation. The match on type cannot tell the two cases apart, so I need state that records whether a stop was actually asked for.

I add an ExpectStop flag next to SetStopException. Post sets it true once it posts the async exception. Ended clears it on the path where a stop was asked for this generation, in the same place it clears the pending async exception. ReportPythonError stays silent only when that flag is set. I also update the header comment on ReportPythonError to say this. The test runs PyRunSimpleString with that raise and expects FALSE, a "Traceback", and the message "RequestInterrupted: the request was interrupted by the host" on stderr.